Several lines in the MIB writer's header, its source and its tests run past the project's line-length limit, so the code does not match the agreed formatting. Rewrap them to fit, without changing behaviour or any of the text the writer produces.

The header declares WriteMibFile with the path, the objects and a MibForm that defaults to MibForm::Gateway, all on one line that is too long. The comment above it also overruns, where it says that FileError names the file when the file cannot be written. The source's ternary, which picks Smiv2MibModuleLines or MibModuleLines, overruns in the same way. So do several assertions in the tests. This is probably what the formatter flags. I wrap each of them at a natural break: after a parameter, before the ternary, inside the EXPECT_THAT and EXPECT_EQ argument lists, and between words in the comment. I do not rename anything or restructure the logic, because what is wrong is only the layout.

The one real risk is the tests that compare against expected text. Their long string literals are already split into adjacent literals, and I move them without changing a single character. The concatenated strings stay identical, the CR LF endings inside them stay, and the golden cases keep their file names and forms. The default argument and the signature do not change, so no caller needs to change. No new test is needed. The existing golden and substring tests should pass as they are, and that pins down that the output is untouched.